The radio command tests still drive the ATC through a handful of loose session globals: a running flag, a session altitude, an assigned altitude, request flags, an auto-taxi flag and a runway number. The ATC now keeps all of this in one session state plus a flight evaluation, so the tests no longer match the code. The tests should exercise the real state and pin down how ATC requests behave now. An altitude request should round to a proper VFR cruising altitude for the direction of flight. A runway change without a flight plan should be refused.

At present the RadioCommands fixture clears nav::theAtcSessionRunning, nav::theAtcAssignedAltitude and nav::theAtcSessionAltitude one field at a time, in SetUp. TearDown clears only the running flag. The ATC test checks nav::theAtcRequests.goAround and .cancel, nav::theAtcAutoTaxi and nav::theAtcRunway. It also installs file-local thePlan/theDirection stubs through theRadioCommandHost.hasFlightPlan and flightPlanDirection, which makes AtcNewAltitude produce 17000 for a westbound plan. None of these globals fits the ATC any more. Its session is now nav::theAtcState, and the altitude the controller last asked for is nav::theFlightEvaluation.spPropAlt. AtcNewAltitude now gates on nav::IsAtcActive(). It starts from spPropAlt, or else from ceilAlt, the session's gate altitude.

I considered keeping the old names as aliases over the new fields. That would leave two ways to reach the same data, and it would keep the field-by-field resets, which is how state leaks between tests. Resetting both objects by value, with AtcState{} and FlightEvaluation{}, in SetUp and in TearDown is simpler. It clears every field the ATC reads, including ones this file never touches.

The mapping for the requests is direct: go-around becomes missed, cancel becomes atcCan, and auto-taxi becomes autoTaxi on the state. The ATC menu command should still post 400. The altitude part needs new numbers. Outside a session nothing changes, so spPropAlt stays 0. With atcOn set and ceilAlt at 4500, the request asks for 1000 feet up, and AtcRoundVfrAltitude takes it from there. The new expectation is 7500: 5500 rounded up to the next visual altitude, then the eastbound rule (odd thousands). Where the eastbound direction comes from with no plan stubbed probably depends on the reset flight model state, and it deserves a look before I lock the number in. At 17500 the next request would reach 18000 or more, which lies in positive-control airspace. So the value must stay 17500.

The westbound-plan case goes. AtcNewAltitude no longer consults theRadioCommandHost's plan hooks, so the stubs and their globals become dead. Whether hasFlightPlan and flightPlanDirection should remain on the host at all still needs checking. The ATC gets its plan through theAtcHost.flightPlan now.

For the runway, AtcNewRunway returns early when AtcCanChangeRunway says no. The comment in the test records the rule: without a flight plan, a runway change is not the pilot's to ask for. So I set selRwy to 1, call the command, and expect it unchanged. That replaces the old check on theAtcRunway, where 12 stayed 12. The test ends by clearing atcOn so nothing hangs on for the next test.

Other code has to follow. The key-table tests reset and read the same fields, and their teardown resets the whole state. The command implementations read the new state, and AtcNewRunway now passes numOfRwys, whether an arrival is in sequence, and selRwy to AtcSelectRunwayIntoWind. The test should pin down four things: each request sets its flag, the altitude is gated by the session, VFR rounding and the 18000 ceiling hold, and a runway change is refused without a plan.